There is no keyboard way to group or ungroup items on the card. A user who has selected several shapes has to go through a menu or a context action, and there is no key to break a group apart again. Drawing programs use Ctrl+G to group the selection and Ctrl+Shift+G to ungroup, and people expect the same here. Each key should be one undo step. Each should only be available when it can do something: two or more items for grouping, a selected group for ungrouping. This should be pinned by a test that drives the real window through the view.

Grouping and ungrouping already exist as window slots, on_group_triggered and on_unGroup_triggered, but no action carries a key for them. The natural place for one is the action table that builds every QAction in MainWindow. I'm adding groupAct and unGroupAct there with fixed keys Ctrl+G and Ctrl+Shift+G. Both start Disabled and are routed to the window. They get no icon, because like the shortcuts in drawing programs they are keyboard-only. That means the table-driven construction has to accept a null icon and produce an empty QIcon instead of passing null to actionIcon. The action-table test also needs to skip its icon comparison when the icon is empty, and it needs two new key kinds, CtrlG and CtrlShiftG.

Enabling the actions belongs in updateActions, next to the alignment actions that already gate on the selection count. Group needs selected >= 2. Ungroup needs at least one selected item, and the first selected item must be a group according to ItemOps::groupItem. I'm checking the first selected item rather than any of them because that is the item the ungroup command takes, so the enabled state matches what the key will actually do. I could have made the slots themselves refuse bad selections, but a disabled action also keeps the shortcut from firing, and it keeps the state consistent with the other action rows that the table test checks.

For the new test in the window-keys suite, I want to go through QTest::keySequence on the focused view so the shortcut context is exercised, not just trigger(). The edge cases come in order. With one selected item both actions are disabled, and pressing Ctrl+G creates no group and pushes nothing on the undo stack. After selecting a second item, Group is enabled and Ungroup is not. Ctrl+G then produces exactly one top-level group, one undo command, and both items under the same parent. I count top-level groups by walking scene->items() for parentless items that groupItem recognises.

Then I select the group alone. Now only Ungroup is enabled, and Ctrl+Shift+G leaves no groups, a stack count of two, and both items parentless. Undo has to walk back in order. I'm pressing Ctrl+Z through the view and calling updateActions before each press, since the action timer would normally refresh the undo state. The first undo restores the shared parent, the second returns the items to being loose. At the end cardItemCount should still be two, so the round trip neither loses nor duplicates items.

The test file needs the GraphicsItemGroup and ItemOps headers for the group check. The existing ctrlKeys data rows probably need no change. I should still look at whether anything else relies on every table row having an icon.